The ProfilePageViewTest check that the hint label is wholly shown inside the viewport is too strict. It can fail even when no text is cut off, because pixels at the edges of the outer glyphs blend into the halo and are not counted. The check should tolerate that blending, yet still catch a real cut at the viewport edge.

In LabelStaysInTheViewportWithAHalo, the test finds the green label box in the rendered image. It then requires the box to be at least as wide as the tight bounding rect of the text in the label font, minus 4 pixels. The green detection misses anti-aliased edge pixels of the outermost glyphs, because those pixels mix with the halo. On both sides together that can probably add up to more than 4, so the assertion fails on a label that is in fact complete.

I'd rather loosen the margin than change how the green box is measured. The measuring is shared with the other checks in this test. The aim is only to tell "cut off" apart from "edges blended." A real cut at the viewport edge loses at least one whole glyph, which is much wider than a few edge pixels, so a margin of 6 still catches it. The comment should explain that reasoning. The halo-neighbour and selection-reach checks stay as they are.